The safe-file tests repeat the same few lines in several places: each one installs a modal handler that records a message box's text on one line and then clicks OK. Fold that repetition into a single shared test helper so every refusal test captures the dialog the same way and stays short.

In this file, both specialFilesRefused and hugeFileRefusedBeforeReading build a ModalDriver and give it a lambda. The lambda stores ModalDriver::textsOf(window).simplified() into a local QString and clicks the "OK" button. The writer tests' refusalMessages does the identical thing. Three copies of the same closure invite drift. I'll put a small inline helper, captureMessage, in the shared safe-files test header, since that header is already the place for common file helpers. It takes the driver and a pointer to the string. The pointer makes it clear that the caller's local is written later, when the dialog appears, and the lambda captures that pointer by value.

The header now needs modaldriver.h. While I'm there, writeBytes and readBytes can come from the textio test utilities instead of being duplicated. The tests' behaviour shouldn't change: each one should still check that `shown` holds the expected refusal text and that the reader reports the same opened() state as before.